Every label the symbol table hands out is hard-wired German: the parameter names ("Brennweite: ", "Objektweite: "…), the aperture rows ("Blendenradius", "Airy-Radius"…) and the cardinal-point labels ("erster Hauptpunkt: "…). A user running the program in another language still sees these in German, wherever the combined label-plus-symbol text appears. The labels should become part of the translatable text and show in the user's language. The German text must stay the identifying key, so that anything which matches rows by their catalogue name keeps working in every language.

The symbol table today is a set of constexpr arrays. kParams is filled by an immediately-invoked lambda. kApertures and kCardinalLabels are plain aggregates. kParams and kApertures hold German string literals as the label, with the symbol, unit, number format and scale factor beside it; kCardinalLabels holds only the German labels, with their symbols kept apart in kCardinalSymbols. ParamLabelWithSymbol builds its result as std::string(ParamLabel(index)) + Param(index). So the German label goes straight into whatever the interface shows, and nothing along the way has a chance to translate it.

The obvious move would be to call a runtime translation function right inside the tables. That can't work, because the tables are constexpr and a lookup against the active language is a runtime operation. The tables also have to keep the German text: it is the stable identity of a row, and the result-list code is starting to carry a language-independent id derived from the German catalogue name, next to a display name in the language in use. So I keep the literals where they are and wrap each one in text::TrNoop. That marks it for extraction into the catalogue and leaves the stored value unchanged. The translation happens at the point of display, where the German key goes through text::Tr. Both come from text/tr.h, which I include, and I pull in the two names with using-declarations inside rs::engine.

Wrapping in TrNoop has to stay usable in a constexpr initializer. The other tables being converted in the same way (the beam entries, the result-row name constants) rely on that too. I need to confirm that TrNoop is constexpr and returns something that converts to std::string_view and to the entry's label type. Otherwise the lambda-built kParams stops compiling. The entries that stay blank, filled with "" by the loop, don't need wrapping; only the real labels do. Symbols, units and format strings such as "f'", "mm" and "0.0#" stay unwrapped, since they are notation rather than language. "Grad" is arguably a word, but I leave it alone for now.

For the combined label, ParamLabelWithSymbol now returns Tr(ParamLabel(index)) + Param(index). That assumes Tr accepts whatever ParamLabel returns and yields a std::string. I still need to check who calls ParamLabel directly and how the aperture and cardinal labels reach the screen. If those accessors hand out the raw German key, their callers need to apply Tr themselves. That is on purpose: callers that match by name, such as the command-line sweep reading the result list, should keep getting the German text. So I shouldn't translate inside ParamLabel itself. Doing so would break every lookup that compares against the catalogue key.

Some labels carry trailing punctuation quirks: "NA [objektseitig] " ends in a space, and "vorderer Knotenpunkt " has a space but no colon. I keep these byte-for-byte. The translation key must match exactly, and the id derivation strips a trailing ": " or blank. The catalogue entries have to reproduce these strings exactly, trailing space included.

A test should pin down that ParamLabelWithSymbol with no translation loaded returns exactly the old German label followed by the symbol, for example "Brennweite: f'" for index 0. It should also check that with a translation active, the label part changes while the symbol does not. A second check should confirm that ParamLabel still returns the untranslated German key no matter which language is active. That way name-based lookups stay stable.